The test helper that builds fake XML server replies does not follow the project's formatting rules. Its escaping switch packs each case onto one line, and the long expression in ChatList breaks at odd points. Other files are being brought in line with the same layout rules, so this file should match too, with no change in what it produces. That keeps automated format checks clean and reviews free of whitespace noise.

The file is out of step with the formatter the rest of the tree now follows. In Attr, each switch case puts the append and any break on a single line. In ChatList, the initializer for xml starts the long string on the same line as the declaration and wraps the rest in an uneven way. Other files are getting the same treatment, such as collapsed parameter lists and realigned trailing comments, so this is probably a run of the project's formatter at its column limit. I reformat to match, rather than hand-tune a different layout that the next formatter run would undo.

The change is layout only. Attr escapes the same five characters, &, <, >, the apostrophe and the double quote, into the same entities, and default still appends the character unchanged. ChatList joins the same pieces in the same order: the header with tp='841', then vid, act, rn='3' pn='2' and cpn. It adds the same entries for page 0 and page 1. No new test is needed. The existing tests that read these replies should pass byte for byte, which pins down that the output is identical.